When a clerk enters a cheque, nothing points out that the account number already has cheques the bank returned and that are not yet settled, or cheques still open. The clerk should learn this right after entering the number, once per number, and be able to stop before saving.

Today br_rnExit returns at once unless the ProveraBanke option is on. When it is on, it runs ProveriRacunBanke and puts the focus back on a refused number. Nothing ever looks up the account's history. I am restructuring the function so that the bank check stays behind the option. After that, any number that is accepted goes to a new UpozoriNaIstorijuRacuna, and this step does not depend on the option. That method asks VraceniCekovi::istorijaRacuna for the counts of unsettled returns and open cheques and puts both into one question. If the clerk declines, the dialog is rejected, so nothing is saved.

To avoid nagging, I keep proverenRacun_ and skip the lookup when the number is empty or unchanged. postaviCek sets idCeka_ so that a cheque being corrected probably does not count itself. For stored cheques it also presets proverenRacun_, which means opening one says nothing until the number changes. A refused number must not trigger the question. Tests should check that the question appears once, that it is a warning only when there are returns, and that declining closes the dialog.